When a photo is opened, the EXIF box shows only its heading, and no capture date is picked up, so none is stamped on the picture. The box should list each photo's metadata and its capture date. When the selection moves on, the previous photo's data must not linger.

Right now runExifStep ignores the bytes it is given. It sets Text0 to the bare heading and clears captureDateText, so the listing and the date stamp never appear. I'll route the bytes through runExifStepOnData, show its text with CR LF turned into plain line breaks, and keep its capture date in the document. The ImageFile it produces needs an owner for as long as the photo is current. I'll give PhotoDocument a unique_ptr for it. It has to be disposed explicitly, because resetting the pointer alone probably doesn't release it. A small releaseExifImage helper calls Dispose and then resets.

That helper is needed in more than one place. showNoPhoto calls it, since that's where an unshowable photo ends up. unloadOnce calls it before runtime_.Shutdown. Assigning a new image on the next photo should free the old one too; I should check that ImageFile's destructor handles that. The test should cover several things. The dated fixture must list its DateTimeOriginal and camera make. It must format the capture date as "2007-12-10 14:30:00" and stamp pale yellow pixels. After selecting an undated photo, the date must be empty, the canvas unstamped, and the box back to the bare heading.